While a long command such as Replace All runs and polls for Esc, queued events still get handled. These include the app-becoming-active check for outside file changes, the periodic external-change and temporary-save timers, and files handed over by a second instance. They can reload, save or open documents in the middle of the replace. They should wait until the command finishes and then run in the order they arrived.

Today the view widget's IsKeyDown calls PollBusyInput, which installs a BusyInputFilter on qApp and runs QApplication::processEvents. The filter swallows key, mouse and shortcut events but lets everything else through. So an applicationStateChanged signal in the main window, a view timer tick in the child, or a handOverReceived from SingleInstance gets dispatched during the replace. Each then calls CheckAllExternalChanges, CheckExternalChange, TemporarySaveTick or ReceiveHandOver against text that is still changing. Dropping these events the way input is dropped would lose them, so I want them deferred instead.

I'll move the filter and PollBusyInput into a shared qt/busy_input header. Next to them goes a RunWhenIdle(context, fn) that runs fn now when no poll is active and queues it for after the command otherwise. Then I wrap each of the three handlers in it.

A test should start a replace with a pending external-change timer and a queued close. Neither a box nor the close should happen during the replace. Afterwards both should occur in order: the reload prompt first, then the YesNoCancel save question.